Partly received files are now kept so that a paired peer can continue a dropped transfer, but a user has no way to get rid of them. They need a single command that removes every such kept partial file and reports how many it removed. It should fit alongside --new-code and the other peer-management commands.

runPeerCommand handles the runs that only look after identity and known peers. Each branch does its one job, prints a line through print with a JSON event, and returns cliexit::Done. The --new-code branch already works this way. Kept partial files are managed by sender::KeptParts, and its sweep takes an age. Sweeping with zero should drop every kept file, whatever its age, and return the count, though I still need to check that sweep treats zero like that. So I'm adding a dropPartial branch right after newCode. It builds a KeptParts, sweeps with zero, and reports the count both in the text and as a "count" field under a "dropped-partial" event. It doesn't need a KnownPeers at all, which is why it returns before that object is built.

The other pieces go elsewhere. There's the option itself, the dropPartial field, counting it among the mutually exclusive commands, and adding it to managesPeers so the run reaches this function. A test should seed a few kept files, run --drop-partial, and check that the reported count matches and the folder is empty afterwards. It should also check that combining it with --listen gets rejected.